The big SPL display window has only a bare mode pop-up under the digits. There is no way in the window to change the warning and alert levels or the colours the digits take when those levels are exceeded. Those have to be set elsewhere, or they stay at the defaults of yellow at 85 dB and red at 100 dB.

The window's hover control panel should let the user do all of this:
- pick the display mode;
- set both levels with a two-knob "Warning & Alert" slider from 50 to 130 dB;
- read and type the levels as "##dB";
- choose the warning and alert colours.

Everything the user chooses should be restored with the saved window.

Today `build()` creates a `KOSplBigView`, adds it to a vertical layout, and then adds a plain `QComboBox` below it for the display mode. Its `activated` signal calls `setDisplayMode`. The controller already keeps `mWarningLevel` and `mAlertLevel`, with defaults of 85 and 100, and the view already has setters for the warning and alert colours. Nothing in the window exposes any of these to the user, except through code or a restored dictionary.

The view has a `controlView()`, a `KOInstrumentControlView` hover panel. Other instruments probably put their controls there, so I'll move the mode pop-up into that panel instead of keeping a separate combo box in the layout. I'll move the construction into a `buildControlPanel()` that lays out the following on a 130×100 panel:
- the mode pop-up;
- a double slider labelled "Warning & Alert" with the range `kMinimumLevel`..`kMaximumLevel`, which is 50..130;
- two `QLineEdit` read-outs;
- two `ColourWell`s.

Panel frames are y-up, but plain child widgets like the line edits need flipping against the panel height when I place them. The slider's action calls `setWarningAndAlert(low, high)`, which sets the warning from the low knob and then the alert from the high knob. A `showLevels()` helper pushes the current levels back into the slider and both read-outs, so everything stays in sync whichever side changed.

The read-outs show `readOutText(level)`, which is the level rounded to whole decibels followed by "dB". Typed text has several edge cases:
- surrounding spaces or a trailing "dB" should still parse;
- a decimal comma should be accepted (so "120,5 dB" becomes 120.5);
- values outside the range clamp (300 becomes 130);
- an alert typed below the warning pulls the warning down with it, so the pair stays ordered;
- text with no number at all ("loud") changes nothing, and the read-out is restored to the current level.

The existing level setters presumably already clamp and keep the order, and I need to confirm that, because the tests expect a warning of 300 to become 130 and also drag the alert to 130.

For the colours, the wells should write to the view, and colours set on the view should show up in the wells. I'll add a `colorsChanged()` signal to `KOSplBigView`, emitted from `setNormalColor`, `setWarningColor` and `setAlertColor`. I'll also declare `Q_PROPERTY`s for `warningColor` and `alertColor` with that NOTIFY, which probably lets the framework well bind to the property. The dictionary representation must carry both colours and the levels, so a restored window brings them back. I need to check whether the colours are saved today; they likely need adding to the save and restore code.

For testability I'll expose accessors for the pop-up, slider, read-outs and wells, and make `readOutText` static. The header then needs the full includes for `QComboBox` and the other types instead of a forward declaration.

The tests should cover the following:
- the slider's range and initial knobs;
- the initial read-outs, "85dB" and "100dB";
- a keyboard nudge on the slider lowering the alert, with the view and the read-out following;
- the table of typed cases, checking both levels, both knobs and the normalised text;
- emitting `colorChanged` from the wells, which must reach the view;
- a colour set on the view, which must reach its well;
- a round trip through `dictionaryRepresentation`, which must preserve the mode (including the pop-up's current data), both levels, the slider knob and both colours.

The alert colour is compared by `rgb()`, since serialisation may not keep the float precision exactly.